The Qt test drag source accepts a --place X,Y,W,H option that nothing really uses. The only caller, the X11 test helper that launches it, always passes the default of 20,20,200,120. The option costs parsing, validation and usage text, and its long header comment has to describe it. The helper should be trimmed to what the tests actually need. The window should always sit at 20,20 at a fixed 200 x 120, and the option should go away. The documented behaviour of --quit-at-drop, --files, --link, --text and the printed lines must stay as it is.

Today main() registers a "place" option whose default is "20,20,200,120". It splits the value on commas into a QList<int> and refuses to run unless there are exactly four parts. It then feeds place[2] and place[3] to setFixedSize and place[0] and place[1] to move. The test helper's DragSource constructor always prepends "--place 20,20,200,120" for both the Qt and the GTK source, so the option only ever carries its own default. It is configurability without a second user. The window also sets a title that, as far as I can tell, nothing in the helpers looks up. Windows are found by pid and type, through windowsOf and windowOfType. That title still needs a quick check before I drop it.

The simple fix is to hard-code the geometry. setFixedSize(200, 120) and move(20, 20) stay under the existing comment about needing a fixed size without a window manager. The option list shrinks to quit-at-drop, files, link and text. The validation condition goes back to checking only kind and values, and the usage string loses the --place part. I could keep --place and stop passing it from the helper, but that leaves dead parsing and a failure path for a malformed value that no test exercises. Removing it keeps the tool honest about what it does. The header comment gets compressed so it still states the fixed geometry, the 10 px drag threshold, the DragSource link, the meaning of --quit-at-drop and the exact output lines: "ready", "drag-started <CLOCK_MONOTONIC microseconds>" and "drag-finished <copy|move|link|ignore>".

On the caller side, DragSource must stop sending --place, or QCommandLineParser would reject the unknown option and the process would exit before printing "ready". The GTK source gets the same arguments list with PELKIN_GTK_DRAG_SOURCE in front. That script probably handles --place on its own side and may need the same trimming. I need to check that a bare --place on it does not break anything once the helper no longer passes it. Any test or helper code that assumes the window at 20,20 with size 200 x 120 keeps working, since the numbers are unchanged.

For tests, the existing drag tests are the check. The source should still start, print "ready", and a press and move inside the 20,20 200 x 120 area should produce "drag-started", then "drag-finished" with the expected action. Running it with no kind or no values should still print the usage and return 2.